Only the main window's own file dialogs recover after they close. Every other file dialog and the printer setup dialog can leave the program with no active window, so keyboard focus is gone until the user opens and closes a menu. Dialogs with a file-name box should all recover the same way.

Today SettleAfterModalRun is only called from TMainWindow::ExecFileDialog, right after dialog.exec(). Everywhere else a QFileDialog or print dialog is run bare with exec(): the settings and update choosers, DialDlg's ChooseFile, the log and screen-dump save lambdas, the document open/save helpers, and the printer setup in PrintDlg. PrintCommand uses the static QFileDialog::getSaveFileName, which gives me no dialog object to settle afterwards. In these places the dialog's completion list, which Return may leave open, can leave no window active.

The call is order-sensitive: the settle must happen before anything runs the event loop again. So I would rather not copy the exec-then-settle pair into each call site. I'll declare ExecSettled(QDialog&) in this header next to SettleAfterModalRun. It runs exec(), then settles, then returns exec()'s result, so callers keep their Accepted checks. ExecFileDialog keeps its busy scope and calls it. PrintCommand has to build its QFileDialog by hand and keep the DontConfirmOverwrite option. A test should check that the result is passed through and that after a modal run the owner, or the focused window, ends up active.